After a script calls os.exit, no script code and no game native is supposed to run again, but finalizers still do. When the collector runs after the end, or when the script state closes, a `__gc` on a script's userdata (a Lua function, or a native like `print`) still runs and can write to the log. This also happens with a finalizer a script put on the file metatable, or one waiting in a collection that another finalizer ended. Nothing should run once the game has ended. Files a script left open must still be closed, with their writing flushed.

Today `UnwindEveryScript` walks the collector's `rootgc` list, hooks every thread with `RaiseFromHook`, then raises the end on the calling thread. That covers anything a thread would run next, but not finalizers. The collector calls a userdata's `__gc` with hooks off, either in a collection after the end or when the state closes. So a Lua function or a native such as `print` set as a finalizer runs freely after os.exit. The hook-based design cannot reach that path at all.

My plan is to take the finalizers away at the moment of the end, in the same walk. For every userdata on `rootgc`, I null its own metatable pointer. I do not edit the metatable table, because scripts may share it and still hold it. With its metatable gone, the userdata has no `__gc`, and no script can see it afterwards anyway. I also have to walk `global->tmudata`, the circular ring of userdata already separated for finalization. Without that, the `WaitingForItsTurnInACollection` case fails: one finalizer calls os.exit inside a collection while a second sits in that ring waiting to run. The ring is walked from `last->next` until it comes back round to `last`.

The io library's own file closer has to survive, or open files lose their buffered writes. I could keep any finalizer that is a C function, but `print` is a C function too. I could also check io.stdout's metatable at the end, but a script can replace that `__gc` with its own, which is the `PutInPlaceOfTheFileCloser` case. So I read the closer once, through io.stdout's metatable, before any script runs. That happens in `InstallGameEnding`, which I will also make install the catching functions after the read. `ScriptHost` stores it as `m_fileCloser` and passes it to `UnwindEveryScript`. A userdata keeps its metatable only if its `__gc`, looked up with `gfasttm`, is a C function equal to that pointer. This needs `ltm.h` and `lualib.h` alongside `lstate.h`. The headers need `lua_CFunction` in place of the forward declaration of `lua_State`.

The tests should pin down that the log stays empty for each kind of finalizer after the end. The kinds are a live proxy with a Lua `__gc`, a proxy already set to nil, `print` as a native finalizer, a replaced file `__gc`, and the finalizer waiting in a collection that the first one ended. Each case should also check the exit code and `IsEndingGame`. A separate test writes to a file, leaves it open, calls os.exit, and then reads the file after the host is destroyed to confirm "kept" was flushed.